Parsing a progress block from the conversion tool can end the whole run on text that is merely odd. A "Duration:" or "time=" line followed by hundreds of colons makes the regex search throw. A clock whose hours are huge overflows the 64-bit seconds total, and a negative stamp such as "time=-577014:32:22.77", which the tool really prints, yields a bogus position. Such blocks should count as carrying no position, and a failure text later in the same block should still be reported.

Right now Search hands the text straight to boost::regex_search. On input like "Duration:" followed by a long run of colons and no dot, the lazy groups try so many splits that Boost gives up and throws a std::runtime_error. Nothing catches it, so one weird block ends the run as if it had asked to stop. ClockSeconds trims groups 1 to 3 and lexical_casts them. Then it computes hours*3600 + minutes*60 + seconds with no bound, so 9999999999999999 hours overflows int64_t. A leading minus passes through and gives a negative position.

For the regex, I'll catch std::runtime_error inside Search and return false, meaning no match. I won't rewrite the patterns to avoid the backtracking, because that is riskier and changes what matches. Because only the one search fails, the failure-text check should still see "Conversion failed!" after the colon run. For the clock, I'll loop over the parts with unit weights 3600, 60 and 1. Any part that is negative, or larger than (max − total) / unit, returns 0, which the caller already ignores. I'll leave bad_lexical_cast on non-numeric groups alone, since an existing test expects that throw to end the run.

Tests should cover "Duration: 9999999999999999:00:00.00" and "time=2562047788015215:30:08.00", the second of which sits just past the limit. They should also cover the negative time stamp, and both prefixes followed by 2000 colons, giving 0 seconds and no error. A failure line after that stretch should still set isError.